HEX files saved by some editors begin with a UTF-8 byte-order mark, and some use a lone CR as the line end. Today both confuse the reader: the mark is read as text, and a lone CR reads as a plain CR. Both should be handled as the text they are. Line numbers are also wanted for messages.

Right now refill() reads a block with fread and only checks for the end. getWithTextRules() maps CR LF to LF and passes a lone CR through unchanged. I want a lone CR to read as LF as well, for old Mac-style files. Every line end then comes through one path, so getWithTextRules() is where I count lines, in a 64-bit counter. line() reports that count plus one. I only count in the text-rules path. The raw getByte() probably has callers that must not be counted, but I still need to check that.

For the byte-order mark, I skip it in refill(), guarded by a flag that is cleared after the first block. fread fills the whole block unless the file ends first, so a mark at the very start always lies whole inside the first block. That means I don't need to carry state across blocks. If the file is shorter than three bytes, or its first bytes differ from EF BB BF, nothing is skipped. Skipping the mark can leave the block empty, for example a file that holds only the mark. The existing next_ == end_ check then marks the end correctly.

The fuzz target should compare what the reader delivers against a plain decoding that applies these same rules: Ctrl-Z truncation, mark removal, and a lone CR or CR LF as the line end. Unit tests should pin down a mark only at the start, a lone CR, CR LF counting as one line, and CR at the end of a block followed by LF in the next.